Clicking the window's close box during a presentation ends the talk right away. Control goes back to the start panel, which then asks about unsaved changes. If the user decides to keep the program open, the talk is already lost. What is wanted is for the close box to ask about closing while the presentation stays where it was. If the user stays, the talk carries on, and its countdown reflects the time spent on the question.

Today the segment runner treats event::close_requested as an exit. It puts the code back in the event slot and returns Segment_result::leave, so the start panel can ask about unsaved changes and end the program. That ends the presentation even when the user answers that the program should stay. The presentation layer has no way to ask the question itself, so the only option it has is to leave.

I'll give Presentation an optional std::function<void()> close_requested and let run_presentation take one, defaulting to empty so existing callers still compile. The callback asks the question and ends the program if the answer is yes. When it returns, the runner clears the event to none and keeps going. With no callback, the close box does nothing. The clock keeps running while the question is open, so the next pass should show the time that passed. Callers of run_presentation probably need a look so they pass in the real question. A test should check two things: closing with the callback keeps the segment running, with the event slot back at none; and without a callback nothing leaves.